Checking a message reports where each argument is used, but it says nothing about the variants of a plural, selectordinal or select. A tool that wants to lint, translate or show those variants has to parse the message again by itself. The check result should list every variant in keyword order. Each entry should give its keyword, its text between the braces, where that text starts, and which argument use it belongs to.

The Walker already reads each variant's selector when check_message runs it. That is either an exact =N form or a plain word. It then steps into the body and finds the closing brace. The MessageArgUse list is filled in during that same walk, so the simplest fix is to hand the walker one more optional vector and record each variant as it goes. Writing a second scanner would only repeat the parse. I keep the new pointer nullptr by default so format_message is unaffected. I push the entry as soon as its '{' is seen, with the keyword, the use index and the offset just past the brace. I fill in the text only after the nested message returns. That keeps the order by keyword, with nested variants coming right after their parent. If parsing fails inside a variant, that entry stays with empty text, and the comment on MessageParse should say so.

The test walks a message with nested select and plural. For each variant it checks the use index, keyword and text. It also checks that text_offset points at the text and comes right after a '{'. Empty bodies and an exact =0 should be covered.